The parser checks rule lines and variable assignments for unclosed variable references, and it does that work for every line, including the many lines that contain no `$` at all. Scanning for rule separators and assignment operators and walking references on such lines is wasted effort on large makefiles. Lines without a `$` cannot hold an unclosed reference, so they should skip this check quickly. The diagnostics reported must stay exactly as they are now.

Right now `check_rule_references` takes the source slice, measures the leading white space, and runs `find_rule_separator` before it ever looks for a reference. The assignment path inside the assignment handler does the same: it computes `flavors_.is_recursive`, calls `find_assignment_operator`, and then runs `check_references` on the name part and on the value part. All of this happens even when the slice has no `$`, and that is the common case. Without a `$` there can be no unclosed reference, so every bit of that work produces nothing.

The cheap fix is one `find('$')` on the slice at the top of each check, returning early when it misses. For the assignment path I also want to move the checking into its own helper, `check_assignment_references`, so the early return exits only the check. The caller must still go on to `record_assignment`. Inlining the return there would skip recording the variable, which would be wrong. Inside the helper I also delay `is_recursive` until after the operator has been found, so it isn't computed for nothing. I could cache the `$` position or scan only the value part, but the name side can contain references too, so the whole slice is the right thing to test.

The edge cases are a `$` that sits only in the name before the operator, a `$` that only appears inside a recipe following `;`, and lines that have no separator at all. All of these still contain `$`, so they take the full path as before. Tests should confirm that the unclosed-reference diagnostics are unchanged for rule lines and for both recursive and simple assignments. They should also confirm that assignments without any `$` are still recorded as variables.